Today a drive can only replace or create a file with a plain write. That write refuses a read-only file, so a system file such as MSDOS.SYS cannot be rewritten with its attributes kept, even when the user agrees. A backup write can also overwrite a saved original that another run of the program made in the meantime. Folder drives need both operations: one that replaces a file while keeping its attributes, and one that creates a file only if none exists.

FolderDrive::write resolves the path with WriteTarget::resolve using Use::Replace, returns early if resolution fails, and hands the folder and name to AtomicFile::write. The Drive interface now declares two more pure virtuals, replaceKeepingAttributes and create, so FolderDrive has to implement them. The natural shape copies write: resolve the same way, then call the matching AtomicFile function. Resolving create with Use::Replace rather than a separate mode is deliberate. A file of the same name in another case, or a link of that name, must count as the existing file, so create fails with Exists and does not make a second entry next to it. The atomic no-entry check belongs in AtomicFile::create, not in a separate exists-then-write step here, because a file can appear between the check and the write.

The header also needs declarations for both functions. Tests should check several things. create fails with Exists and leaves the contents alone when a file of that name already exists, including under a different case and through a link. replaceKeepingAttributes succeeds on a read-only file, keeps read-only, hidden and system as they were, and fails with NotFound when there is no file.